When a file is uploaded over USB (port 0), the progress percentage counts blocks of the line's payload size, not the USB stream packets that actually go out, so the progress is wrong. The block count should match what the selected transport really sends.

SendFile rejects a size over kUploadLimit and sets the file length. It then sets the block count to length divided by kMaxPayload, with a floor of 1, and starts the current block at 1. That count is only correct for the serial line. The byte-frame family now has a real USB transport whose stream routines send whole packets. Their payload is whatever the last pipe opening found, 4080 or 496, which PayloadSize() reports. So over USB the percentage counts the wrong unit.

I'll use Usb().PayloadSize() as the divisor when the port's low 16 bits are 0, and keep kMaxPayload otherwise. I ask the transport instead of hard-coding 4080, because the size depends on the device. An installed test transport can also report its own size. Files shorter than one packet still give 1 through the max. The upload path probably also needs to hand the stream to SendStream; that still needs a look. A test should install a transport reporting 496 and check the block count for a known length over port 0, and check that a serial port still uses kMaxPayload.